The JSON layer has no bound on nesting depth. A text made of nothing but thousands of opening brackets gets read in full. The writer, the comparison and the destructor of such a value then recurse once per level, so a damaged or hostile file, or a deep value built in code, can exhaust the stack and crash the program. Reading should refuse a text that nests deeper than a fixed limit and give an error that says why. Writing should refuse such a value in a way the caller can detect. Destroying any value, however deep, must never recurse through its levels.

Today the reader builds values through a SAX Builder whose `open` pushes each new container onto `stack_` without a limit. `writeValue` recurses once per level, and `Value` has an implicit destructor that destroys the variant's vector children recursively. The last two can overflow the stack on deep input, and the first lets such input through. I'll put the limit in the header as `maxDepth` so tests and callers share it. In `open` I refuse when `stack_.size()` has already reached `maxDepth`, with an error containing "deeper than" and the limit, and return false so the parse stops. That makes exactly `maxDepth` levels acceptable and one more refused.

For writing I considered threading a depth check through `writeValue`. A pre-pass is simpler and keeps `writeValue` untouched. The pre-pass is `nestsWithin(v, levels)`, which treats scalars as depth 0 and recurses at most `maxDepth + 1` frames before it fails, so it is bounded. When it fails, `write` to a stream sets the failbit and writes nothing. The string forms then return an empty string by checking the stream state. The header comment should say all this. Comparison also recurses, but a value that arrived by reading is bounded; a deep value built in code could still recurse there, and that probably needs a separate look.

The destructor is the real work, because it must handle arbitrary depth without any limit. I declare `~Value()` out of line, and I explicitly default the copy and move operations, since declaring a destructor would otherwise suppress the implicit moves. The destructor moves each direct non-empty child container into a local `pending` vector. It then pops from `pending` one at a time, detaching each popped value's children before the popped value dies. By then the popped value holds only emptied containers or scalars, so its own destructor goes at most one level down. Values moved into `pending` are themselves `Value`s whose destructors run this loop again, but they are already shallow, so that stays bounded. Empty containers and scalars are skipped to avoid churning the vector.

The test should read `maxDepth` levels of brackets and write them back identically. It should refuse `maxDepth + 1` and 100000 levels with "deeper than" in the error. It should also build the same depths of objects in code and check that the stream failbit and the empty-string result track the limit. Simply reaching the end of scope at depth 100000 without crashing covers the destructor.